If someone asks the app to close (Ctrl-C, SIGTERM, the terminal's "close") while the main page is still being prepared, the request finds no window to act on. The main window then appears anyway. A close asked for during start-up should be honoured, and no window should be shown.

Right now ShowMainWindow awaits MainPageViewModel::CreateAsync and then moves straight on. If the view model is missing it shows the load error. Otherwise it creates and shows the main window. A close request that arrives during that await finds no shown window, so RequestMainWindowClose closes no window and marks the application as ending. Nothing here checks that, so the window still opens after the person has asked to quit. The application side is getting a static pal::Application::IsEnding, so I need to include platform/ui/Application.h.

I'm placing the check directly after the await and before the null view-model branch. Once a close has been requested, a failed load should not show the error dialog or call TerminateProcess either. It should simply co_return and let the exit already under way finish. The start-up checks and LaunchAsync get the same guard, so a request at any stage stops the launch. This spot covers the remaining gap inside the view model's own await. A test should raise a close request while CreateAsync is pending and confirm that no window opens and no error is shown.